A test driving the editor over its command channel cannot read single bytes of the edit buffer. It only gets a whole-buffer record. Tests need to ask for the value at a given index, together with the buffer's current record, so they can check specific edits without guessing.

The listener in drive::listen matches words from each incoming line against known commands, such as "transmit" and "keyboard". Some commands are queued through whenIntroGone and others answer straight away through say. A digest of the edit buffer already exists as editBufferDigest. No command returns the contents of Declaration_Module::EVL_EDIT.Data at a chosen position, so a test can only tell that the buffer changed, not what it holds. I am adding a "buffer INDEX" command that answers at once with the digest and the byte, reported as an unsigned number, so values above 127 don't come out negative. Pairing the byte with the digest lets a test confirm which buffer state it read.

The index has to be accepted only when toInt gives something from zero up to and not including Data.size(). A non-numeric word becomes 0 and so reads byte 0. Any index out of range fails the match and probably falls through to the usual "failed" answer. The protocol comment in the header needs a line describing the command. A test should check a known byte, the first and last index, and a rejected out-of-range index.